The tool grids are missing conveniences that users expect from the old grid control. The library grid has no per-column filter. A user should be able to pick "all", "blanks", "not blanks" or one of the column's values, with the values in numeric order. That filter should combine with the side-panel filter and the find box, survive reloads, and never be written to the stored layout. Column customization today is only a bare right-click menu. It should be a proper list, reached from a button, that hides, shows and reorders columns in both grids and is stored. The find panel needs explicit find and clear buttons, and all grid texts should follow the grid's localized strings.

Right now `buildGrid` gives each grid a single `QLineEdit` with a hard-coded German placeholder. Its `textChanged` feeds `ToolGridFilter::setFindText`. Column visibility is handled by a `customContextMenuRequested` handler that builds a `QMenu` of checkable actions, one per column whose `show` is not `ColumnShow::Never`. That menu can only toggle visibility, one column at a time. It cannot reorder columns, and it is not discoverable. `ToolGridFilter` knows only the row test from the side panel and the find text, so there is nowhere to put a per-column filter.

For filtering, I want the state to live in `ToolGridFilter` as a vector of `std::optional<ColumnFilter>` indexed by column. `filterAcceptsRow` then checks each active slot against `cellText` after the row test and before the find text, which makes the three filters an intersection. Keeping it in the proxy rather than in the layout or the model means a `ReloadLibrary` keeps it automatically. It also means it never touches the DbGrid.cfg layout, which is what users want: a filter is a transient view, not a setting. Only the library grid gets the filter button. The part grid must stay unfiltered, so the header has to know whether it is the library's header. The button appears on the current column, and it stays on any column that is filtered.

The value list is built by `columnFilterValues`. It takes distinct, non-blank cell texts, sorts numbers by value using `QLocale::c()` because the grids print with ".", and places texts after numbers in case-insensitive order. The list widget shows "all", then "blanks", then "not blanks", then those values, so the first value sits at index 3. A column with no values at all shows just the `filterEmpty` text, and choosing it must filter nothing. In the predicate, blanks means the trimmed text is empty, so a single space counts as blank. A value filter is an exact string match, so "6" must not match "6.5".

Customization becomes a corner button whose list holds the listed columns in visual order, checked when shown. Applying it should position the listed columns in the new order while leaving unlisted sections, the Never columns, at their visual slots. I'll put that in a free function, `applyCustomization`, with `customizationColumns` as its inverse, so it can be tested on a plain `QStandardItemModel` header. After applying, `ColumnsCustomized` makes the other view follow and stores the layout. The next `OpenToolLibrary` then restores it in both grids.

Texts come from `gridStrings()`: the find and clear button labels, the placeholder, the customization tooltip, the filter entries and the empty-grid text. `applyGridStrings` runs at build time and again on `ApplyLanguage`. The test accessors `findButton`, `clearButton`, `customizationButton` and `openColumnFilter` expose the new controls.

Tests should pin down several things. The predicate cases, including whitespace. Button visibility per grid. The numeric ordering of the value list. That row counts equal a count over the table for the filter alone, then combined with a tool-type filter, then with the find box. That the clear button empties the box, that the filter survives reloads, and that there is no "Filter" in the layout file. That "all" removes the filter. That hide, show and move apply to both grids and survive a reopen. The placement cases for hidden and unlisted columns. And that the localized strings reach their controls.